When a batch holds a single large file, or a worker ends up with one large file to itself, that worker reads a chunk, ciphers it, writes it and only then reads the next. The disk and the cipher take turns, so the file takes noticeably longer than it should when the machine has processors sitting idle. Large files should be read and written while the cipher works, whenever a processor is free. The output, the exit status and the messages on failure must stay exactly what the serial path gives, including when reads fail, when the disk fills up and when decrypting.

The batch already spreads files over workers, and each worker cipher several lanes in rounds. That helps many small files, but a chained mode such as CBC cannot split one file across workers. A lone large file therefore gets one thread that alternates between I/O and cipher. The test that checks that several workers give what one gives covers mixed sizes, a failing file in the middle, the first file failing and a stop signal. It has no case where one big file sits alone on its worker, and none where a write fails.

The fix belongs in the batch code. When there are fewer workers than available processors, each worker gets a helper thread for a large file. Each job writes the buffer just ciphered and then reads the next chunk into a second buffer, and the cipher works on the other buffer meanwhile. Adding workers or lanes would not help, because the limit is the serial dependence inside one file, not a lack of files. The read is skipped when the write fails, so a full disk does not also produce a spurious read. The helper thread has to block stop signals and carry the batch's stop flag the way worker threads do, so a SIGTERM still lands where it does now.

The test needs cases that reach that path and prove nothing changes. The sizes are a few MiB plus a small odd tail, (3u << 20) + 5 and (2u << 20) + 3, so the last chunk is short and not a whole number of blocks. One case encrypts with CBC and erases. One decrypts OFB8. One fails reads on the only file with CFB. One fills the disk. The fake file system probably needs a write limit beyond the existing failing source and after-first-read hook, and the test case gets a field for it, applied only when non-zero.

A write limit changes the expected outcome. The status becomes STATUS_ERROR, as with a failing read. No file is expected to be kept, because the lone file is the one that fails, so the count of finished files is 0. I fold both failure kinds into one flag so the status expectation stays readable.

The transcript also has to be pinned. With a limit of (1u << 20) + 100, four 256 KiB chunks fit and the fifth write runs out of space. The cipher has already handled that fifth chunk by the time its write fails. The block count printed before the message is therefore five chunks' worth, 163840, followed by "FATAL: WRIO, i/o error during write. No space left on device". The test checks that the transcript ends with exactly that text. Comparing the several-worker run with the one-worker run then shows that overlapping the I/O reports the same failure point.